Premium totals can wrap around when sums get very large. Adding near-maximum premiums, or summing a per-site premium over several sites, can overflow an unsigned total and produce a small or meaningless figure. A damaged offer file can also hold a negative winery premium factor, which should never yield a negative or wrapped premium that spoils the site's other covers. Wanted: totals stop at the largest representable total instead of wrapping, and a winery with a negative factor is priced at zero while the site's basic cover and the offer's annual premium stay exactly as they would be without the module.

Today the premium totals in the engine are plain unsigned additions. Two values near the top of the range, or a per-site figure of half the largest total summed over three sites, can wrap. The winery module's premium comes from the amount, the limit and the premium factor. A negative factor can only come from a damaged file, but when it does it produces a negative product. Converted to an unsigned premium, that could become a huge value or drag down the site total. I want one saturating addition helper (AddPremiums) and one per-site summation (SumSites), both capped at kLargestTotal. I also want to clamp the winery premium at zero before it reaches the site's cover premiums.

I prefer saturating at a single documented ceiling to throwing or flagging an error. The offer still has to display and save, and the ceiling gives the UI one predictable value. The header includes the site-premium and site-sum engine headers, so those entry points are where the helpers and GetSiteCoverPremiums probably live. The other callers, such as SumSiteWineryPremiums and GetTotalAnnualPremium, need a look to make sure they go through the saturating path rather than adding by hand.

The test should pin the edge cases. kLargestTotal − 1 plus 5 gives the ceiling, and so does all-ones plus 1. Three sites at half the ceiling also cap at it. For the negative factor I set up one site with activity "1593", a building of 10 000, and class rate (0, 4), which gives a basic premium of 16 500. I add a winery of 26 000 at limit index 1 with the automatic minimum off and a factor of −1.0. The winery premium should be 0, the site total 16 500, and the winery sum 0. The offer's annual premium should equal the figure with LimitIndex set to 0, the module switched off.